When the "Schreibweise der Treffer übernehmen" option is set, replacements ignore each hit's case. Replacing "foo" with "bar" in "foo Foo FOO" gives "bar bar bar" and not "bar Bar BAR". Every replace path needs to honour the option: file content (byte and UTF-16), file names, and the expression trial.

Today most replace sites choose between two things. It either appends the replacement as it stands or, when UsesCaptures(job) holds, fills in the format with AppendFormatted. Neither step looks at the hit's own bytes, so job.preserveCase has no effect. Byte text also needs the run's CodePage to change case, and UTF-8 text does not. So every caller needs one description of how a replacement is built: whether captures are used, whether case is preserved, and the code page or none. I'm putting a ReplacementStyleOf(job, codePage, utf8Text) beside PrepareRunReplacement so that the choice is made in one place. It returns a ReplacementStyle from PreserveCase.h. The header gains an include of PreserveCase.h and a forward declaration of CodePage.

Callers then pass the hit through AppendReplacement. Captures need a filled buffer, because the format is filled first and its case is changed afterwards. The sites are ReplaceAll in the trial, replaceRegex, the plain name path (AppendCasePreserved), and the byte and UTF-16 writers, which now take the hit in insertion(hit). A test should replace marked hits in both a byte file and a UTF-16 file, whole and streamed, and expect "bar Bar BAR bar".